The disc check does not look at whether the Windows program on the disc is marked to be copied into memory before it runs from removable or network media. Without that marking, Windows pages the program in from the disc or share as it runs, so ejecting the disc or losing the share makes the running program fail. The check should report whether the executable carries both run-from-swap flags and, if not, say how to link it so it does. There should also be a way to set those flags on an existing executable's header.

The PE reader's parseHeaders currently checks the PE signature and section count, reads the optional header's magic to decide whether the image is 32- or 64-bit, and then moves on to the data directories. It never keeps the COFF Characteristics field or the position of the optional header's CheckSum, so nothing downstream can ask whether IMAGE_FILE_REMOVABLE_RUN_FROM_SWAP (0x0400) and IMAGE_FILE_NET_RUN_FROM_SWAP (0x0800) are set. That gap is why the disc check cannot say anything about this.

I'll have parseHeaders record the offset and value of Characteristics, which sits at pe + 22 after the four-byte signature and the first eighteen bytes of the file header. It will also record the CheckSum offset at optional + 64, which is the same for PE32 and PE32+. On top of that I'll add runsFromSwap, which is true only when the headers parse and both bits are set, since one of them alone still leaves the program exposed on the other kind of media. I'll add markRunFromSwap too, which sets both bits in place. The other choice is to only report the problem and tell the user to pass lld -swaprun:cd and -swaprun:net. The report will say exactly that. Being able to mark an existing binary is still useful, and the fuzzer can check the marking against the reader.

Setting flags makes a non-zero header checksum stale. Windows checks the checksum only for drivers, but a file that had a valid one should keep it. So when the stored value is non-zero I'll recompute it the standard way: add up the file as 16-bit little-endian words, fold the carries, skip the four checksum bytes, pad an odd trailing byte with zero, and add the file length. A zero checksum stays zero. The checksum field starts at an even offset, so stepping by 2 lands exactly on its two words. If the headers don't parse, markRunFromSwap returns false and leaves the bytes alone. It should never change the file size.

Other places need to change as well. The program check reports ok or a failure with the linker hint. The image test now expects nine non-info lines, one of them the new "is copied to memory" ok for OrvalisBrelvan.exe, which means that executable has to be linked with the swaprun options. That build setting still needs checking.

For tests, the fuzzer should abort if markRunFromSwap succeeds but the result does not read as runsFromSwap, or if the size changed. A unit test would also help. It should cover a header with only one of the two bits, which must read as not marked. It should also check that a known non-zero checksum is recomputed to the expected value.